Saving a file onto a FAT or exFAT drive mounted through FUSE, or onto some network shares, fails today. These folders refuse unnamed temporaries, a rename that does not replace, and hard links, so a new file can never be put in place there. Saving should work on such folders while still never overwriting a file that appeared in the meantime. When an open, write or placing fails, the caller should also get the system's reason, for example a full disk, so it can tell the user why.

Right now, putting a new file in place goes through renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, and when that reports EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink. A folder that refuses hard links (EPERM) has no third path, so placing fails. Plain rename is not a way out because it would replace a file someone else created meanwhile. My plan is to claim the name first by creating `to` with O_CREAT|O_EXCL, which refuses an existing file the same way, and then rename the temporary over that claim. If the rename fails, I remove the claim again, but only if lstat shows the same device and inode as the fstat I took of the claim. That way a file that took the claim's place is left alone. I save errno across that cleanup so the caller still sees the real failure.

To test this without a FAT mount, I am adding a static setLinksRefused switch, next to setNamedTemporariesOnly. It makes the unnamed open, the no-replace rename and link fail with the errnos those folders give: EOPNOTSUPP, EINVAL and EPERM. The placement tests then run three ways: unnamed, named, and without links. Each must keep the old file when told not to replace it, and must leave no stray claim behind.

For the reason text, I record errno in m_error through noteError and expose it as errorString. writeRefusal gives a clearer reason after a short write: it probes what a further write is told, such as a full disk or a file too large, and leaves the file as it was. Devices and pipes get an empty reason.